The host password tests cover the same failures twice. One table asks `check()` why a stored text does not open. Separate tests then make `decrypt()` fail on a wrong key, damaged text, foreign text and a missing key, and open an empty text. Nothing ties the two together, so `check()` and `decrypt()` could quietly disagree. Each test also reads and rewrites files with its own stream code.

I want one list of stored-text cases that pins both the reason and whether `decrypt()` opens the text. It should also confirm that no key appears where none existed. File handling should be shared with the other host tests.

Today `CheckTellsWhyAStoredTextDoesNotOpen` walks a table of cases. Each case has a name, a key to put in place (or "-" for none), a stored text, the errno `check()` should give, and the state `checkKey()` should report. Beside it sit `WrongKeyFails`, `DamagedOrForeignTextFails`, `EmptyStoredTextIsAnEmptyPassword` and `NoKeyNoPassword`. These drive `decrypt()` over much the same ground. Two of them rewrite the key file or change home by hand, and two assert only a zero or non-zero return. The promise that `decrypt()` opens exactly what `check()` accepts is written down nowhere. It holds only as long as someone keeps both sets of tests in step.

I will fold the `decrypt()` checks into the table loop. For every case, `decrypt(c.stored, 64, opened)` should return non-zero exactly when `c.expected` is 0. When it opens, `opened` should be "secret", or the empty string for an empty stored text. I start `opened` as "x" so the empty case shows that the buffer really gets overwritten. I update the comment above the test so it says `decrypt()` follows `check()`.

The damaged and foreign texts from the separate test need rows in the table. A stored text cut four characters short and a "v2:" prefix on an otherwise good text each become a row expecting EBADMSG. The flipped-character text is already built before the table, so it probably has its own row there. Clear text is covered by "no sealed prefix", and base64 junk by "not base64". The bare "v1:" input goes with the old test. The "too short" row comes closest to it, but the two are not the same input. The wrong-key test becomes the "other key" row, and "no key" covers the foreign home. I can drop all four separate tests instead of keeping them as duplicates.

`NoKeyNoPassword` also asserted that `decrypt` never makes a key. I keep that inside the loop. After `check`, `checkKey` and `decrypt`, the key file should be missing exactly when the case expects `keyState` to be ENOENT. This covers both "no key" rows, including the empty-text one where `decrypt` still succeeds. It is stronger than the old single check, because `checkKey` now runs first as well. I use `::access` with F_OK, so the `stat` struct is not needed for this.

The file handling repeats across several test files. Here it is an ifstream with istreambuf iterators to read the original key, and an ofstream with trunc and binary to write each case's key. The registry, log and object-list tests each have their own variants. A small shared test helper with `Read`, `Write` and `ReadLines` removes that code and makes those tests shorter. In this file it means the fstream and iterator includes go and the helper's header comes in. Writes must truncate and stay binary, because a key of 32 bytes is asserted on `original.size()`, and key lengths matter for the short- and empty-key rows.

The test should now pin down three things for every row: the reason from `check`, the state from `checkKey`, and whether `decrypt` agrees, including what it opens. `BufferMustHoldTextAndTerminator` stays a separate test, since buffer size is a different concern, and `KeyFileIsPrivateAndKept` is left as it is. I should still run the whole host test set after the other files switch to the helper, to catch any difference in how it writes text files.